The test that checks the CLI tool leaves no temporary files after SIGINT, SIGTERM, SIGHUP or SIGKILL during a long convert of a large compressed bitmap waits until a file with data shows up in the child's private temporary folder. That waiting depends on decompression going through a bitmap file on disk. Once compressed bitmaps are inflated in memory, no such file appears and the test stalls and fails. The test needs a way to tell that the conversion is well under way that does not depend on scratch files. It must still check that signals end the tool and that no private folder is left behind.

Right now the test starts `convert` on an 8192×8192 bmz and polls every folder under Tmp() through the lambda `temporaryData`. It looks for any file of nonzero size, which today is the decompressed bitmap written by the old scratch-file path. The image code is moving away from that path. The CDibImage constructor no longer takes a temp path and says kind 1 is "inflated in memory", and ReplaceCompressedBitmapImage drops its BmzScratch argument. So this signal of progress goes away and Within20s would time out.

I want a replacement that shows the child is really in the middle of inflating before I send the signal. Otherwise the signal could land during startup and test something else. The cheapest observable is memory. I can read /proc/<pid>/statm and take the second field, resident pages, times sysconf(_SC_PAGESIZE). A bitmap of that size at more than eight bits per pixel is far above 64 MiB, so "resident above 64 MiB" means a good part of the image is loaded. This needs <fstream>. The pid has to become a variable outside the loop that the lambda captures by reference, assigned each time round. If statm can't be read yet or the child has gone, the stream extraction fails and the lambda returns false, so polling just continues.

The rest of the test stays as it is. It sends each signal, requires WIFSIGNALED, and checks that the private folder is gone, or for SIGKILL that the next run removes it. The comment drops the claim that the folder holds the decompressed bitmap, since it no longer has to.